The demo home prepared for the car simulator only points the app at the simulated serial device and turns on CD emulation. It has no radar data, so radar features cannot be shown in demo mode. The demo setup should also provide a working demo radar configuration and fail clearly if that cannot be set up.

Today prepareDemoHome reads the ini text, sets DevicePath under COM-Port and CD_CheckBox under CD_Emulation with setIniValue, then writes the result through a QSaveFile and reports failure via *error. Nothing in this path sets up radar, so a demo session starts with radar unconfigured. I want radar setup kept in its own unit, declared in a new DemoRadar header, rather than piling more setIniValue calls and file writing into prepareDemoHome. Radar probably needs both ini keys and its own data files in the demo directory.

So I call writeDemoRadar(dir, text, error) after the existing ini edits and before the QSaveFile opens. It gets the text so it can add its own keys before the single commit. If it fails, prepareDemoHome returns false with error already filled and the ini is never written, so no half-configured demo remains. The new source must be added to the build. A test should check that a fresh demo home contains the radar settings and that a radar failure leaves the ini untouched and reports the error.